UI strings are still written as French literals in the code, passed as fallbacks to the text lookup or returned directly. This makes translation uneven and spreads the wording across many files. Every user-visible string, including the entry box labels, should come from the translation store by id alone, so one source controls the language.

Right now tEntryBoxTexts::Load fills the project, activity, start, end, duration and running labels with Texts::get(id, fallback). The fallback is a French literal such as "Projet :" or "En cours ...". So the French wording lives twice, once in the code and once in the text table. If an id is missing, the user silently gets French whatever language is chosen. The same pattern shows up in CConfiguration's month, day and duration tables, in CUsers::NameProblemText, and in the command table. I'm moving all of them to the id-only Texts::get, so the store becomes the single source.

The ids stay the same: 237, 238, 261, 262, 263, 252. That only works if the built-in store already holds the French text for each of them, which I still need to confirm. A test should check that each of these ids resolves to a non-empty string in the default language.